The live detail pages (GPU, memory, CPU) each build the same page scaffolding by hand. That means a vertical stack of parts with zero margins and 20 px between them, and on GPU and memory, a hand-made column inside a section card holding several widgets 14 px apart. The copies can drift apart, and each new page has to repeat the boilerplate. The pages should keep looking exactly as they do now, but the stacking should be defined once and shared.

Right now GPUPage's constructor creates its own QVBoxLayout on itself with no margins and spacing 20, then casts four parts to QWidget* to add them. For the "About this GPU" card it builds a content widget with a 14 px-spaced column. That column holds a nested rows layout of DetailRows spaced 8, plus note_, which is reparented by hand. MemoryPage repeats the card column with breakdown_ and note_, and CPUPage repeats the page stack. All three derive from LivePage, so the page stack belongs there as a protected helper that takes an initializer list of parts. The card column belongs on SectionCard as a setContent overload that takes several parts and spaces them like the header. A brace list avoids the static_cast noise the loops need today.

For the GPU page, the detail rows still need their own tighter 8 px spacing. I'll wrap them in a plain QWidget with a zero-margin 8 px layout and pass that, together with note_, as one of the card's parts. The explicit setParent calls go away because adding a widget to a layout reparents it. The card spacing only stays 14 px if SectionCard's headerSpacing is 14, and I still need to check that. The QVBoxLayout include can probably be dropped from pages that no longer use it directly. A test should check that the pages keep the same order and spacing of their parts, and that the card content still holds the rows and the note.